The floating selection and its lifted pixels are public fields on the draw area model, so only that view knows about them. The selection should belong to the shared editor session so other views see it and redraw when it changes. The org-area renderer has to keep drawing the floating selection as before.

The draw area model keeps the selection rectangle and the lifted pixels as plain members. Committing, lifting, clearing and composing all work on those members directly, and the model marks the affected areas for redraw by hand. The org-area renderer reads area.Selection and area.SelectionImage straight off the model to draw the floating selection, scaled and masked the way a commit would put it down. I am moving ownership into the editor session. The model will subscribe to selection-change events and redraw the previous and current rectangles. This way any view can see the selection and stay up to date, without the model having to copy state between views.

With the fields gone, every reader outside the model has to switch to the model's Selection() and SelectionImage() accessors. In this renderer that covers the rectangle s, the image passed to StretchIndexRect, and the width and height used for its source rectangle. The rendering logic itself stays as it is. Tests now set up a floating selection through session.PlaceSelection. They should still check that Render shows exactly what CommitSelection then writes, including transparent pixels and the mask, and that the selection is empty after the commit.